When a second ext2 file system is made inside an earlier one with the same id and geometry, the scanner can treat the two as one volume. Both superblocks say they are the primary copy, so the differing starts are not checked, and one file system is lost from the results. Two primaries at different starts should count as one file system only when the later one sits exactly where a later block group's backup copy would be. Otherwise both should be listed as separate volumes to read.

Right now `CExt2SearchedPartitionInfo::IsSame` rejects a differing `u64StartSector` only when one of the two records has a nonzero `s_block_group_nr`. Two copies that both claim group 0 therefore fall through to the superblock and descriptor comparison even though their starts differ. I can't just require equal starts, because a revision-0 volume does not number its backup copies. Its group 1 copy also calls itself the primary, so the scan reads it as a file system starting one group further in, and that is genuinely the same volume.

So when the starts differ and both copies say they are primaries, I'll take the distance between the starts and accept it only if it equals a whole number of groups. The group size in sectors is `s_blocks_per_group` times sectors per block. The count of groups must be at least 1 and below the group count. The block offset needs care. With 1 KiB blocks (`s_first_data_block` 1), the primary and every copy sit at the same offset inside their group, so the distance is exact. With larger blocks, a copy begins its group's first block while the primary lies 2 sectors in, so I add 2 before dividing. I'll return false when the group size is zero so nothing divides by zero. The header comment on `IsSame` needs updating too.

The tests should pin down three cases. A copy one group away merges. A copy slightly off a group boundary stays separate. A copy at a group index past the group count also stays separate. Existing tests that placed an "identical" copy at an arbitrary offset have to move it to the group 1 position.